The drive colours (drive, title bar, standard) are stored in the menu state. The report, though, reads them from the cooler selection data. The colour chosen in the form therefore does not reach the report. Form start-up and the DC/AC/HC drive option clicks should write these colours where the report looks for them, so the form and the report agree.

Today Form_Load sets Farbe_Antrieb, Farbe_Titelleiste and Farbe_Standard on m_zustand.Menu (0xEFF7F7, 0x8000000F, 0xBE7900). It then passes the title-bar and standard colours to Set_WindowHeaderColor and Set_Fan_Farbe. OBox_DCD_Click, OBox_AC_Click, OBox_HC_Click and Set_Start_Colors also write to MenuDaten. The report reads the colours from rating::KuehlerDaten, so the menu copy never reaches it. I could copy the values across at report time. Keeping two copies invites drift, though, so I'll make m_zustand.KuehlerDaten the single home for the colours and drop the menu fields.

In Form_Load I'll bind a KuehlerDaten reference, set the three colours there, and feed the window-header and fan-colour calls from it. The initial values stay as they are. The click handlers and Set_Start_Colors get the same switch. The MenuDaten fields are probably worth removing afterwards so no stale reader is left behind; any code that still reads them needs a look. The drive-option test should check that each click sets KuehlerDaten's Farbe_Antrieb to the option's colour and Farbe_Titelleiste to 0xD8D8D8. It should also check that the frame palette still matches.